The data-driven tests for currency symbols and for offering a missing item list spread each row over four separately declared columns. The rows are then typed out as long chains of streamed values that break across lines unevenly, and the test bodies fetch each column one at a time. The column names, their order and the order of values in each row can drift apart with nothing to warn about it. I want each row to read as one grouped record that the test body unpacks in a single step, with the same cases and the same expectations as today.

Right now symbolIsRecognised_data declares four columns: record and list as QStringList, and symbol and firstShown as QString. It then adds six rows by streaming four values each. symbolIsRecognised pulls them back with four QFETCH calls. missingListIsOffered_data and missingListIsOffered work the same way with language, yes, file and shown, where yes is a bool and the rest are QString. Nothing is broken in behaviour. What bothers me is how the file reads. A row like "item list in euros" is split by the formatter into a chain of operator<< pieces that wrap in odd places. The declared column order lives far from the values. Nothing but care keeps the column declarations, the row values and the fetches in the same order.

The same restructuring is going into the neighbouring test files: the list editor's find test, the shop info reader, and the sale note's item lines. So I'll follow the same pattern here. That means a file-level alias for a std::tuple of the column types, one column of that tuple type registered under a single name, rows built with brace initialisation, and one QFETCH followed by a structured binding that restores the old local names. Keeping the names record, list, symbol and firstShown, and language, yes, file and shown, means the bodies below the fetch don't change at all.

I could have used a named struct per test instead. That would need Q_DECLARE_METATYPE and, for QCOMPARE failure messages, possibly more. A tuple of types Qt already knows is the lighter choice here, and it matches what the sibling files do. I could also leave the tests alone and only reflow the rows. That would fix the look but not the split between declaration, values and fetch.

There are a few details to watch in the rows. The symbol rows mix QStringList values built from braces with plain string literals for the QString fields. Brace-initialising the tuple converts const char* to QString, which matches what the old stream operator did implicitly. In the offer rows the empty language "" and the empty file "" must still become empty QStrings, and true or false must land in the bool slot. The tuple's type order pins only the types, so two QString values out of order still compile. QTest needs the tuple type registered as a metatype. Probably Qt 6 handles std::tuple of registered types automatically, but I should confirm it builds. If it doesn't, a declaration is needed. The <tuple> include goes near the top.

The row names and their expected values stay exactly the same: "item list in euros", "pound list", "record decides", "record without sign", "dollar before euro" and "empty list" for symbols, and "spanish yes", "english yes" and "no" for the offer. The code between each fetch and its assertions is untouched, including CounterRig setup, the writes to rig.registerName() and "VL Lista.txt", rig.dialogs.answer(yes) and rig.start().

No new test case is called for, because this is a change of shape, not of meaning. The check is that every data row still runs under its old name and passes with the same expectations. In particular the "dollar before euro" row should still expect "$", and the "no" offer row should still expect "No hay elementos." with an empty file name.